The race page is still a placeholder. The program can monitor transponders and time practice sessions, but it cannot run a real race. When a race heat is current and running, car passes from the lap counter are dropped. The race clock is never updated from the counter's time, the start list columns are never set up at start-up, and losing the lap counter mid-race tells the race operator nothing. Race mode needs to count passes for the running heat. It needs to show the clock driven by the counter's time, and it needs to warn the operator when contact is lost, without losing counted laps.

Today the main window's KirvOCX_RegisterCar switches on the timing mode. In monitor mode it hands the car to the misc page. In practice mode it passes the car to the practice page only when a race is current and its status is RaceRunning. Every other mode falls through and does nothing, so race timing has no path at all. ConnectionLost only tells the link object. The constructor sets intervals on tmrRaceTime, tmrRaceCountdown and tmrRaceFlash, but the race run itself never existed behind them.

The race page is growing into the real thing, with start, countdown, clock, stop and clear, plus a pass handler for the running race. Its timers probably belong inside that page now, so the main window drops its interval setup. I'll restructure the pass handler so monitor mode stays first and unconditional. I'll then hoist the "current race exists and is running" guard ahead of the switch. That way race and practice share the same check instead of repeating it, and idle mode counts nothing. I prefer this to adding a second copy of the guard inside a new race case, because the page's RegisterRaceCar can then assume the main window has already checked.

The counter also reports elapsed time. I'll connect its UpdateRaceClock signal to a new slot that stores the milliseconds in both RaceElapsedMs and PracticeElapsedMs. Only one mode runs at a time, so writing both is harmless and spares a mode switch. On connection loss, the link still handles its part first, and then the race page is told so it can show its warning text, which says counted laps are stored. Form_Load has to fill the race page's fixed lists, meaning the categories with none selected and the start list columns, before the manager's lists.

Tests on a real database with a fake port should pin several cases down. Passes count only while the race status is running, and not before the start or after the stop. Monitor mode still reaches the misc page whatever the race state is. A pass in idle mode is ignored. The clock signal updates elapsed time. A lost connection during a race shows the warning while keeping the laps counted so far.